A player's pets and pet skills still pass through login and save as opaque byte lists. Nothing on the server can ask how many pets a player has, which NPC each one is, or what skills they know. The login log says nothing about pets. A mirrored player also keeps the original owner's ids inside these records. Pets should be read into a real per-player owner at login, counted in the log, and given ids that follow their owner. A normal save must still write both lists back byte for byte.

Today PlayerBelongings holds Pets and PetSkills as tagCarriedSaveList alongside HorseTable. ReadSaveLists carries them with `carry(lists.Pets, ssPets)` and `carry(lists.PetSkills, ssPetSkills)`, and CollectSaveLists echoes them through CarriedSaveData. Nothing interprets the bytes. That explains the empty log, the missing pet queries, and why a mirror's pet records keep the other owner's id. In the test file, RichLists fills both sections with Opaque records. The only pet check is `carried.PetSkills.Count`.

I want a pet manager in PlayerManagers, reached through a new Player::GetPetMgr, that owns both lists. I considered giving each list its own loader, the way NomalDict is read, but the skill records point at pets by id. The two lists sit one after the other in the body, and the quests already work this way: one manager, one save blob covering both lists. So ReadSaveLists hands the manager `wholeList(ssPets)` with `wholeLength(ssPets) + wholeLength(ssPetSkills)`. CollectSaveLists puts `managers.Pets.GetSaveData()` into ssPets, so that one entry carries both lists. PlayerBelongings shrinks to the horse table, and its Clear follows.

Re-owning is where the edge cases sit. A pet record's id comes from its owner and its index byte at offset 102, as owner*10+index+1. The name field is 24 bytes, and its last byte is cleared on read. Skill records get the new owner, and their pet ids are moved to the same owner's id range. This is what the mirror needs: its lists now include ssPets and ssPetSkills among the ones rewritten with the mirror's id.

The loader must stay within the bytes it is given. If the skill count is missing, or a count promises more records than remain, it keeps nothing and answers -1. On success it returns the number of bytes it read, so trailing bytes are not consumed. It must also clear what a previous load left behind.

The login read should log "PlayerID:<id> 读取宠物数据N条" and "读取宠物技能数据N条", between the GM IP count and the adult line.

For tests, I will replace the Opaque pet and skill records with real Pet and PetSkill builders. The pet builder fills every filler byte from offset 36, then writes the ids, NPC id, name and index. The rich round trip should check:
- the horse table count stays 1;
- GetLoginPetCount is 2, and GetLoginPetAt(1) has index 3 and NPCID 3002;
- there are three skills, and the third has SkillID 601;
- both counts drop to zero after Clear.

The owner-rewrite table needs a pets row: a 24-'w' name comes back with 23 'w', and a stray skill pet id is re-based. The row splitting there generalises from quests to "section and the next one", with a 107-byte record for pets against 20 for quests. A separate test should drive LoadSaveData over these cases:
- both lists followed by a tail;
- a missing skill count;
- a short pet list;
- a short skill list;
- empty input.

It should check the answer, the count, and that GetSaveData reproduces exactly the bytes read. The read-log test gets the two new lines. A script-level test should log a player in with two pets and three skills, log out, and compare the saved body to the original byte for byte.